Every canvas today starts its own drawing thread. An application with many windows open therefore ends up with one thread per canvas, and that count is not bounded by the machine's cores. Drawing should instead run on a shared set of threads for the whole application, sized to the number of cores no matter how many canvases exist. Each canvas should still get exactly the last picture it asked for. Closing a canvas while it is drawing should return promptly and leave the other canvases unharmed.

Right now each VDLCanvasRenderer constructs a std::thread that runs its own run() loop. It has a private mutex_ and wake_, keeps a single pending_ slot that a newer request overwrites, and counts results the worker has taken but not yet handed over in inFlight_. The destructor sets stop_, clears pending_, raises stopping_, notifies, and joins. That design is correct for one canvas, but thread count grows with the number of canvases. That is the cost I want to remove.

My plan is a process-wide pool with hardware_concurrency() threads, or at least one, created on first use. It is leaked on purpose so its detached threads never outlive a destroyed object. The pool keeps a queue of renderers that have work, not a queue of jobs. That preserves the rule that only the newest request matters: pending_ still gets overwritten, and a renderer sits in the queue at most once. I track queued_ and running_ under the pool's lock so each renderer's jobs run one at a time and in order. After a job ends, the worker requeues the renderer if another request arrived in the meantime. A single shared mutex replaces the per-renderer mutex_/wake_. runJob() draws the job and reports whether it was superseded, and an incomplete job drops its inFlight_ count.

Destruction is the tricky case. The destructor has to remove the renderer from the queue, and if a worker is already drawing for it, it must set stopping_ and wait on an idle condition until running_ clears. It cannot join anything anymore. The test should create many more canvases than pool threads and check that the process gains no more threads than the pool size. Each canvas first requests an old job and then a superseding one, and the test checks that serial 2 arrives and matches a direct render(). It should also check that closing a canvas mid-draw returns quickly and leaves the other canvases unharmed.